Station listeners only hear a title string, so they cannot tell why the received title changed. A failover's strapline can't be told apart from a real new title, and nothing is told when a paid airing is recorded. Listeners should learn the cause of each title change and be told of every paid airing, so each is billed once.

Today `StationListener::titleChanged` takes a bare `std::string_view` and promises it is never empty. When a failover puts the default strapline in place of a failed source's title, listeners cannot see that as a title change with a reason. Billing probably learns of a paid airing only through its tick, whose comment says it "notes a newly recorded paid item", so airings between two ticks may be missed. I will change `titleChanged` to take a `const TitleChange&` that carries the title and its cause. Its comment will say the title is never empty except after a failover to an empty strapline. I will also add a `paidAiring(const PaidItem&)` hook. Both types come from core/now_playing_record.h. A single cause field keeps every change to the shown title on one path, where a separate failover hook would split it in two. The default empty bodies leave listeners that don't care untouched.

Every override has to follow. `StationReactions` forwards both hooks, and `CountersReaction` must skip `TitleCause::Failover` so a strapline doesn't count as a new title. The test recorder now reads `change.title`. Tests should check that a failover gives a title change with the Failover cause and no counter bump. They should also check that each paid airing is told exactly once, even when several come between two ticks.